Two behaviours of prepared statements are not pinned down by any execution test. First, a statement's reported execution time should be a whole number of milliseconds expressed in seconds, and never negative, on every run. Second, when a prepared INSERT with parameters is run several times, each row should hold exactly that run's values, whatever the previous run passed. That covers longer, shorter or equal-length text, NULL and back, and an empty string, which reads back as NULL. The statement's constants and computed expressions must still be stored correctly beside them. A stale tail of text or a leftover NULL would silently corrupt data.

A prepared statement is reused across runs, and two things about reuse have no test today. The first is `ExecutionTime()`. Callers treat it as a tick count converted to seconds, so multiplying by 1000 should give a non-negative whole number. A single run could pass by luck, because a timer that sometimes yields a fraction or a wrapped negative difference would only show it now and then. So the check should repeat the same prepared SELECT many times and test every run. I'll use 20 runs over a small table from `Fill(3)`, with an ORDER BY so each run does real work.

Comparing a double in seconds, times 1000, against an exact integer would be fragile, since thousandths are not exact in binary. Instead I'll compare the millisecond value with its own `std::round` within a tolerance of 1e-6. That needs `<cmath>` in this file. `EXPECT_GE` against zero covers the sign.

The second concern is the prepared INSERT. A statement with parameters probably builds its record once and overwrites the parameter slots on each run. Whether that copes with a text shorter than the last one, or a NULL followed by a value, still needs a look in the insert path. The test should drive exactly those transitions in order:
- a long name followed by a shorter one, where a stale tail would show;
- two names of the same length in a row ("short", then "other");
- NULL, then a value again;
- finally an empty string, which I expect to read back as NULL, as elsewhere in this table.

The same statement mixes in a literal (`Small` = 7) and a computed expression (`? * 2` into `Amount`). Those fields sit beside the parameters and must be neither clobbered nor left stale when the text length changes. I'll read `Amount` as a float, since the expression's result lands there that way.

I'll reset the statement before selecting, so nothing it holds open can hide or affect what was written. Then I'll read the rows back ordered by `Id` and compare each one to its run, with `SCOPED_TRACE` naming the failing run. Keeping the runs in one table of name/amount pairs keeps the expected values next to the inputs.

Alongside this, the cursor tests get a matching case for writing a stored field by its table field number. Doing so should recompute the computed fields, and a number that names no table field should raise `errInvalidField`. That belongs with the same work because the insert path probably writes fields that way. The fix itself, if either test fails, goes in the execution and record code and still needs checking there.